The per-row scene setup mixes two different kinds of state. Its fields that change row by row sit next to the mip level-picking state, which depends only on the triangle's gradients and sampler. Every field also carries a default initializer, so each row pays for zeroing a large struct that the row setup then overwrites anyway. I want the level-picking state kept apart from the per-row setup, and the per-row setup made cheap to build. Mipmapped and single-level spans, perspective or not, must render exactly as they do now, on both the SSE2 and the scalar paths.

Today `SceneRunFor` fills a `SceneRunSetup` for one row. For a mipmapped sampler, `AddSceneMip` then adds to that same struct the `mip` flag, the sampler pointer, the texture-coordinate and q slopes in x and y, whether u and v vary, and the top level's size. It also sets `bias` and zeroes `width`/`height`. `ComputeSceneRun` tests `s.mip` to decide whether to compute footprints. `Footprint`, `Footprints` and `PickLevels` all take the whole row setup, although apart from `s.perspective` they only read the mip fields.

None of the mip data depends on the row: `AddSceneMip` reads only the gradients, the sampler and the bias. Keeping it inside the per-row struct makes that struct large. Because every member has a default initializer, each construction initializes all of it, even though `SceneRunFor` then overwrites most of it. I plan to move the mip fields into their own struct, built by a function that returns it from the gradients, sampler and bias, with the sampler, bias, slopes and top size in it. `ComputeSceneRun` will take a pointer to it, and a null pointer means a single level. That pointer replaces the `mip` flag. I will then drop the default initializers from `SceneRunSetup` and `RowLine`, with a comment saying the row setup starts unzeroed. The new mip struct can keep its defaults, since it is not built per row. I considered copying `perspective` into the mip struct, but it is a property of the gradients that the row setup already carries. Passing it as an argument to `Footprint`/`Footprints` keeps one source for it.

Dropping the defaults puts the burden on `SceneRunFor`: it must now set every member itself. So it has to set `colourVaries` and `alphaVaries` to true, `fixedDiffuse` to 0, `depth` to `D3DFMT_UNKNOWN`, `width`/`height` to 0 and `bias` to 0, which match the old defaults. The `RowLine` members lose their defaults too, so I still need to confirm that `SceneRunFor` assigns `row`, `dx` and `divided` for all four colour lines and for u and v, constant ones included. Any other place that builds a `SceneRunSetup` or `RowLine` directly would now get indeterminate values, so that needs a look as well.

The bias is the subtle part. `PickLevels` reads `s.bias` and `s.sampler`, and those will now come from the mip struct, which carries its own bias. In the mip path the row setup's `bias` stays at 0 unless the caller sets it. `width` is also 0 there, so `texels` is false, and the row bias should then go unused. I should check that nothing in the texel computation reads it when `width` is 0. In the single-level path the caller sets `width`/`height` itself and presumably sets `bias` too. That needs confirming, because the old default of 0 no longer covers it.

The caller in `SceneTexturedSpan` declares a mip setup, fills it only under `if constexpr (Mip)`, and passes its address or null depending on `Mip`. The declaration has its defaults, so the unused object in the non-mip instantiation is harmless. `ComputeSceneRun` changes its signature, so the header declaration and any other callers move with it. Both the SSE2 block and the scalar block swap `s.mip` for `mip` and pass `*mip` with `s.perspective`.

A test should render spans through both entry paths and compare results bit for bit with the current output. It should cover mipmapped and single-level samplers, perspective and affine gradients, constant and varying u or v, linear filtering (bias 128) and point filtering, and a span whose length is not a multiple of `kScenePixels`. It should run under both the SSE2 and the scalar builds.